Restarting the product misbehaves on a demo drive or an installed system. There the programs are links or sit outside the product folder, so the restart often fails to recognise the main program. It then starts the loader while the old program is still running, before the purged files are in place. The restart also drops the access level the main program was started with, so the product comes back at the wrong level. Finally, the restart and the loader look for the next program only in the product folder, which fails on an installed system.

The restart should wait reliably for its own case's main program, and only that case's. It should carry the access level through, and it should find the programs wherever they are installed.

Today `productStillRunning` skips the restart itself and other users' processes. It keeps a process only when `imageNameMatches` accepts its `image` for one of `kAwaitedPrograms`. It then waits if that process is the parent or if the image's folder is the product folder. `image` comes from /proc/PID/exe, and that names the file a link points to. On a demo drive the main program may be a link into a build tree, for example `/opt/vantorwick/build/bin/vantorwick-main`. On an installed system it may be `/usr/local/bin/VantorwickApp`. Because the restart is started detached, the parent check rarely helps. So neither check fires, and the restart does not wait at all.

The name a program was started under survives in its arguments, and the folder it works in is the case's folder. I will recognise a process by any of its names, using `programNames` through a small `goesBy` helper. I will also count it as ours when its working folder matches the restart's own working folder, which the main program hands down. I am keeping the existing parent and product-folder tests alongside the new checks. Replacing them would break the plain case the earlier tests cover.

Matching only on the working folder would be too loose, because a shell open in /media/usb would hold the restart up. The name filter still applies first, which handles that. A second case open from /media/other must also not be awaited, and the working-folder comparison keeps it out. Both folders must be non-empty before they are compared, because an unreadable working folder must not match everything. Since both `productStillRunning` and the new access-level lookup need this predicate, I will lift it out as `isProductProcess`.

The access level is the main program's first argument. I can only read it while that program is alive, so I have to capture it during the wait, before the program ends. I will give `waitForProductToEnd` an `onLook` callback that sees every process list it takes. `accessLevelOfMainProgram` will take `arguments[1]` only from a product process that goes by `kAwaitedPrograms[0]`, and only when that argument is non-empty. Other awaited helpers, such as the sweep program, may carry arguments, but those are not access levels. When a level exists, the loader is started with `OpenWith` and the level as a single parameter, even if it contains spaces. Without one, the plain `CommandLine` start stays as it is.

For an installed system, `ProcessWatch` gains `workingFolder` and `programFolder`. `systemProcessWatch` fills them from `current_path()` and from the folder of /proc/self/exe. If that link cannot be read, the program folder falls back to empty. The restart should then start the loader from beside itself. `runLoader` also needs a programs folder so it can open the main program from the same place. Its callers probably need a look to see that they pass it. The test fake's `watch()` gets an optional program folder, and it sets the working folder to /media/usb.

The tests should pin down several things. The restart must wait through two pauses for a linked, an installed and a renamed-link main program. It must not wait for another case's program or for a bash in the same folder. The access level must be the first argument of this case's main program only, and a bare main program must yield nothing. A level containing a space must reach the loader as one argument. With a temporary programs folder, the restart must start `Vantorwick` and the loader must open `VantorwickApp` with "admin", both from that folder.